The `--refs` reading in tolvane-eval does not match what Enter does on a real sheet with the 引用与合计 switch on. Lines below a line are given that line as it was typed, not as Enter leaves it. So a line that Enter answers the plain way, or rewrites, can give a different value to a following 上行, 小计 or 合计 than it would on the sheet. Also, a line made only of words that uses 上行, 小计 or 合计 is taken as a note when it should be a formula. The reader's answers should match the sheet's, line for line.

Today `SheetReader::Next` reads the typed line's facts and answers it against the kept context. It then hands the context those typed facts and `answer.value` at once, before it knows what Enter will do. When the answer is plain, it returns nullopt for the line, and the caller in tolvane-eval presses Enter on the line alone through `EnterSheetLine`. The context never learns what that produced. On a sheet, the lines above a line stand as Enter left them: with `=` and a result, a box, or a diagnosis. So the reader and the sheet can disagree about what the next line sees. Probably the plainest case is a plain expression whose result only appears after Enter, which a following 上行 then misses.

The second problem is in `Context::Answer`. A line counts as a note when `facts.wordsOnly` holds, in both the early note case and the not-well-formed case. A line like "上行 加 合计" is words only, but it refers to lines above. Going by the `refers` entries, a negative entry marks such a relative reference. I want "note" to mean words only and no negative refer, and both places should use that.

For the reader, I am moving the plain path into `Next` itself. It builds a `MemorySheet` holding only the line, uses a fresh `SheetState`, and calls `PressEnter` with a notifier the caller passes in, so boxes and faults still reach the caller. `Answer::line` becomes a plain string that is always filled. This keeps the "Enter on the line alone with the switch off" meaning in one place, and it means `Next` knows the final text. The tolvane-eval caller shrinks to calling `Next` with a `TextNotifier`, printing the answer's line and checking its outcome. The header comment needs to say the lines above stand as Enter left them.

Once the entered line is known, the context takes it. If the text is unchanged (text lines, empty lines, `kNoExpression`, or a plain Enter that wrote nothing), I keep the typed facts and `answer.value`, so nothing is read twice. Otherwise I read facts of the entered line and take them the same way `ReadLinesAbove` does. I am pulling that loop body into a `TakeLine` helper so both paths compute a named line's value through `AnswerWithReferences` identically. I could instead always re-read the entered line, but that costs a second `ReadFacts` on every line for no change. Another option is to patch the value in by hand, but that would drift from how a sheet reads lines above.

Some edge cases need care. With a result separator and no expression before it, the outcome stays `kNoExpression` and the line is returned untouched. An empty line still gives `kEmptyLine` with an empty string. The write and text branches and the plain path run only when neither of those applies. A written line has `=result` appended to the expression before the separator, not to the typed line, and that changed text is what the context re-reads.

Tests should feed `SheetReader` a sequence and compare each answer with Enter on a sheet built from the earlier entered lines. The sequence should include a plain expression followed by a line using 上行, a line that becomes a box or diagnosis followed by 小计, and `kNoExpression` and empty lines. Tests should also check that the notifier receives a box. For `Context::Answer`, a words-only line using 合计 must not come back as `kNote`, while ordinary words-only lines still do.